Tests that mesh a Gmsh .geo file run gmsh again every time they are called, even when the same file with the same parameters was meshed a moment earlier by another test or by the same test solving the mesh another way. Gmsh is slow, so the suite waits on identical meshes over and over. The wanted outcome is that, when the test program is built with a mesh-cache directory, each distinct file-and-parameters mesh is made once per build and reused. Tests running side by side must never read a partly written mesh.

Today MeshWithGmsh builds the gmsh argument list with -2, the .geo file, -format msh22 and -o into the test's directory. It appends -setnumber for each parameter and runs gmsh there. Then it reads mesh.msh back with ReadMsh22. Nothing is remembered between calls. A test that solves one mesh several ways, or two tests that share sizes, each pay the full gmsh run. Since gmsh gives the same mesh for the same input, the output can be keyed on the input.

My key is the .geo file's text plus each "name=value" in order, using the same to_chars value already formatted for the command line. Keying on the text rather than the path means an edited .geo gets a fresh entry. I hash the key with std::hash into a file name under GMSH_MESH_CACHE. The cache only exists where the build defines that macro, so other builds behave exactly as before. If the file exists, I return ReadMsh22 of it and skip gmsh entirely. The -o argument is added after the cache check, since it only matters when gmsh runs.

On a miss I run gmsh as before and read the mesh text once. I store it only if the exit status is 0, so a failed run never poisons the cache. Tests may run in parallel processes. So I write to the kept name plus "." and getpid(), then std::filesystem::rename it into place. A reader sees either no file or a whole one. I create the directory first. That needs unistd.h, filesystem and functional. The header comment in the other file should describe the macro. A test worth having: a second call with the same file and parameters returns the same model without gmsh. A changed parameter misses the cache.